The payment cycle tests each carry their own copies of small helpers: one that collects the journal's ERROR lines for a failure message, one that turns a remote scalar into a number, and hand-built portal receipts that repeat the same student, degree, exam and totals. The remote checks also ask one column at a time and compare as numbers, so an extra detail or mode row, or a change in how amounts are stored, can slip by. I want these tests to use the shared test helpers and to check whole remote rows as exact text.

Today the cycle test file defines `journalErrors`, which walks `world.journal.recentLines()` and keeps lines starting with "ERROR", and `remoteNumber`, which runs `world.remoteScalar` and converts with `std::stod`, returning -1 for an empty result. The first test then makes six numeric checks against rechead, recdetl, recmode and studfee, each picking one head code or one column. The download test builds a `PortalReceipt` field by field: recNo, admNo "S1", degree "BSC", examNo "1", total and netTotal of 1500.

The shared test support now provides `testing::journalLines(journal, level)` and `testing::portalReceipt(recNo)`, and the posting and download tests are moving to them. Keeping private copies here means three slightly different versions of the same thing. The shared `journalLines` matches on the level followed by a space, so it is a bit stricter than the local "ERROR" prefix check. That strictness is fine for a failure message and probably better. The shared receipt fills in the same student, degree, exam number and 1500 totals that this test writes by hand. Its date is 5 March 2024 10:30, but this test sets `r1.date` to `DateTime{2024, 3, 5}` itself and also sets its own lines and modes. The cycle should therefore see the same receipt as before.

For the remote assertions I could keep `remoteNumber` and just tidy it, but converting to double hides things. A -1 sentinel for "no row" reads like a real value. The per-head-code queries also say nothing about rows the test did not ask for, such as a third recdetl line or a second recmode row. So I'd rather compare text. I'll use `group_concat(concat(fheadcode, '=', famount) order by fheadcode)` for detail lines and for studfee balances. For recmode I'll use `concat_ws('|', fpaytype, famount, finstrno)`. Each check then covers the full set of rows for that receipt or student, in a fixed order. The expected strings become "A=1000.00,B=200.00", "PG|1200.00|TXN-ORD-1" and "A=0.00,B=300.00", and rechead's ftotal becomes "1200.00". Those two-decimal forms assume the remote columns are fixed-scale decimals that print that way. That is what the exact text is meant to pin, since a column type change would now fail the test.

There are a few edge cases. An empty group_concat comes back as an empty string, and that fails clearly against the expected text. The recmode concat has no order by, which is fine while exactly one mode row is expected. If a second row ever appears, the string changes and the test fails, which is the point. The `rzp_paymentgateway` frecno check already compares text and stays as it is.

The call sites for the failure message change from `journalErrors(world)` to `testing::journalLines(world.journal, "ERROR")`. This applies in both tests. Once nothing uses the two local helpers, they can go. I should check that this file's includes still reach the header declaring the shared helpers. The posting and download tests also move to `LocalOffice::head` and `journalLines`, so the helpers are shared across those files.

What the tests should pin is simple. One upload cycle must post the captured 1200 payment to the portal as a single receipt. That receipt needs exactly lines A 1000 and B 200, and exactly one PG mode carrying TXN-ORD-1. The student's portal balances must be left at A 0 and B 300. Separately, a receipt downloaded from the portal must go back up unchanged.